The ladder's next step returns whichever instance of a technique the finder meets first in scan order, which is often not the simplest one. For example, a naked pair that removes fourteen candidates can lose to an earlier pair that removes two. The ladder should instead take the simplest instance of the technique that applies: fewest cells and links, then most placements and eliminations, then the first in scan order. This matters so that the hints and explanations it gives are as easy to follow as possible.

Today find_every walks kScans, finds the scan for the technique and runs it, collecting every instance. simplest_instance builds the full vector of steps and then picks the best with simpler. The ladder never calls it, so next_step returns the finder's first hit. I want the ladder to rank by simplicity. It has to reach a technique's scan by Technique, so I'm pulling that lookup out as scan_of. It returns null when a technique's finder stops at the first instance, and find_every becomes a thin wrapper over it.

I also don't want to build a whole vector just to keep one step. So simplest_instance moves inline into the header and uses an Instances mode that keeps only the simplest so far. That mode keeps the earlier step when two are equally simple, and it lists to the end instead of stopping at the first. The ladder should skip all this for techniques whose finders already return the wanted instance, and it should fall back to the found step when the technique has no scan. Tests should cover two cases. The first is a naked pair where more eliminations wins. The second is pointing where fewer cells wins, even though the finder alone meets the other instance first.